Every call that reads or writes a plug-in's settings opens and parses the whole profile file again. The camera driver looks at its settings at every start of an acquisition, so the file is read over and over while nothing in it has changed. Reading a setting should cost only a cheap check that the file is still as it was. The file should be read again only when another writer has changed it, and that change must still be seen. A later write must not lose it. Plug-ins also need to write a few keys into a section in one go without erasing the others.

Today each entry point in this file builds its own TIniFile from the file name and drops it at the end of the call. This covers readRaw, ProfileEraseSection, ProfileWriteString and ProfileWriteSection. Every ProfileReadInt or ProfileReadString therefore parses the whole file. A driver that checks a handful of keys at each acquisition start pays several full reads each time, even when the file has not changed.

The callers use a plain function interface that takes a file name, so I keep that interface and keep one TIniFile per file name for the life of the library. profileOf holds them in a static map behind a mutex and creates the object on first use. From then on every read and write goes through the same object. My plan relies on TIniFile rereading its file when its size, inode or modification time differ from what it last saw. That check is what lets a kept object stay correct while other writers replace the file. I still want to confirm that TIniFile does this before each read and before it applies a write. Putting a cache of parsed values in this file instead would copy change detection and batching that TIniFile already has. Asking plug-ins to keep their own profile object would change every caller.

ProfileWriteSection keeps its logic: it compares what is stored with the entries and rewrites the section in a Batch only when they differ. It now works on the kept object. The write path is where a stale object would do harm. If another program added a section after my last read, a rewrite based on old content would drop that section. So the write must start from a fresh view of the file. The object lives for the life of the library. The mutex covers only the map lookup, not the use of the returned object, so I need to check that profile calls for one file do not come from several threads at once. The map keys on the name as given, so two spellings of one path get two objects. Each still rereads on change, so that costs a read, not correctness.

A modification time in whole seconds cannot tell apart two writes made within the same second. TIniFile probably treats a very recent stamp as untrusted and rereads. That is why a test of the no-read path has to stamp the file well in the past before it counts opens.

While here I add ProfileWriteKeys. It writes a set of entries into a section in one Batch and keeps the section's other keys. Like the section writer, it should leave the file untouched when the values are already stored. I also split out ProfileIntText and ProfileDoubleText, the texts the int and double writers produce, so a caller can build entries for those group writes that match what the single writers would store. ProfileWriteInt and ProfileWriteDouble now call them, so their output stays as it was. The header needs the new declarations.

The test should write a section, stamp the file an hour back and watch the directory. After the first read, twenty-five rounds of reads plus an unchanged ProfileWriteSection should open the file zero times and change it zero times. Then a separate TIniFile adds a Host key, and a ProfileWriteSection that changes the plug-in's section must keep that key. After another outside write of N, reads must return the new N and the changed Ctrlr0 value.